The text-entry dialog for naming a saved pattern is tied to pattern naming and can't serve other screens that need a short phrase typed in. It should be a general phrase-entry dialog with a caller-supplied title. Pattern registration should keep showing "パターン名入力" as its title.

Right now PatternDialog::registerPattern confirms overwriting with the user. It then calls askPatternName with the slot's current name, or an empty QString when the slot is unused, plus the store. A nullopt result aborts. Otherwise book_.registerDesign stores the name with the design and thumbnail. The helper comes from ui/pattern_name_dialog.h and is named only for patterns. The window title "パターン名入力" probably lives inside it, which is why other places can't reuse it for different prompts.

I'll make it a generic askPhrase in ui/phrase_entry_dialog.h that takes the title as an extra argument. The other option, copying the dialog for each new use, would duplicate the input handling and the store wiring. Here I pass QStringLiteral("パターン名入力") so the pattern flow looks and behaves as before. The prefill, the cancel path and the registration stay the same. The old header, any other callers and the build file entries still need a look. A test should check that the title passed in is the one shown, that the prefill for a used slot is its name, and that cancelling registers nothing.